The window-label glob matcher in the permissions code can only be reached through the permission-resolution path. Because of this, the capability config's window-pattern check has to build a throwaway permission set with a fake command and grant just to ask whether one label matches one pattern. Other code should be able to match a pattern against a label directly, with the same meaning of '*' and '?' that the permission check uses.

Today glob_matches sits in the anonymous namespace of the permissions source, next to grant_matches. grant_matches applies it to a grant's windows and webviews patterns after the local-page check. Nothing outside that file can call it. So GlobPattern::matches builds a ResolvedPermissions probe holding a single Grant under a command named "x" and runs call_allowed. That gives the right answer, but it depends on the whole resolution path to test one string. I will take the matcher out of the anonymous namespace and rename it glob_match. I will declare it in the permissions header with a comment saying what '*', '?' and other characters mean. GlobPattern::matches then just calls it. I'd rather move the one function than rewrite the matcher in the config file, so there stays a single definition of the glob rules.

grant_matches stays internal and keeps its behaviour. It only has to move above the anonymous namespace's closing brace, because the newly public function now follows that brace, and its lambda calls the new name. A test should pin down that glob_match agrees with the old probe for trailing '*' runs, '?', an empty pattern and an empty label. It should also check that GlobPattern::matches gives the same results as before.